Text entered in the app is trimmed in several places, but each place decides differently what counts as blank: some strip only spaces, others also strip tabs and line breaks. So a leading tab is dropped in one dialog and kept in another. Blank-trimming should behave the same everywhere, including when a short name is built from an item name.

In the short-name code, MakeShortName cuts the ASCII part of the name before the first high byte and passes it through a file-local TrimItemText that strips only ' '. A tab or line break at either end of that part survives and reaches AsciiInitials, which may then produce a different short name than the rest of the app expects. The add-item dialog has its own space-only Trimmed. Other dialogs and the prefix search use copies that strip " \t\r\n", and the command helpers have TrimWhiteSpace built on IsBlank. Making the local helper strip more characters would still leave five copies that can drift apart again.

So I am moving TrimBlanks, the " \t\r\n" version, into one shared header. MakeShortName, the dialogs and IsProgramCommand will all call it, and every local copy goes away. The prefix-search test file needs the new include for its existing TrimBlanks checks, including that an all-blank string becomes empty. A MakeShortName test with a leading tab would pin down the new behaviour.